After adding or removing a password, the app reports success or failure and sets its protected state from what the connection last tried. It should go by whether the file now at the path actually opens with the new password, or with none. The same applies when the file was changed by another program meanwhile. The add and remove password menu items should also be greyed out when no data file is open.

Today `AfterPasswordRewrite` copies `Protected()` into `DBEncrypted`, and `Protected()` only reports whether the connection holds a key. If the rewrite failed after the new file was put in place, or another program swapped in an equal file, that flag says nothing reliable about the disk. I want `FileOpensWith(key)` on `SQLDatabase`. It opens the current path on a separate read-only connection through `Probe`. It returns true when the file opens, and false on `SQLITE_NOTADB` or when the file is missing. It returns nothing for other failures, such as a lock, permissions or a read error. It creates nothing at the path.

The caller passes the key itself rather than a boolean. When the result is nothing, it falls back to the old comparison, so an unreadable file leaves the rewrite's own outcome standing. The menu enable logic has to check `db` and `Refusing()`. Tests should cover the right key, a wrong key, a plain file opened without a key, a missing path (false, no file created), and a locked file (nothing).